The register-transfer instructions (exg, tfr, and the postbyte form of sex) are on the simulator's hot path, and they are slower than they need to be. Every execution decodes the postbyte again to find the source and destination registers, decides whether the operation is an exchange or a transfer, and goes through generic register read/write switches. Since a postbyte fully determines what the instruction does, this per-instruction work is wasted. I want these instructions to run faster while keeping exactly the same behaviour, including the CCR X-bit rule and the special exg d,a case.

Today Transfers::apply handles the postbyte forms by testing bit 7 of o.post at run time. It calls exchange or transfer, and each of those calls postbyte_register or exg_register to map the three-bit fields to register codes. Then read_register and write_register switch on those codes, and write_with_x_rule checks whether the destination is REG_CCR or REG_CCRW. All of this depends only on the postbyte, which has 256 possible values, yet it is recomputed on every execution.

I plan to make one routine per postbyte. A template by_postbyte<Post> picks exchange or transfer with if constexpr on bit 7. I mark transfer, exchange and write_with_x_rule always_inline so the compiler can fold the register lookups and the CCR check into constants for each instantiation. A constexpr std::array of 256 function pointers, built with an index_sequence, lets apply dispatch with a single indexed call, kByPostbyte[o.post](c.regs). I prefer a table to a 256-case switch: it is compact and mirrors the same approach I'm taking for the loop primitives. The folding only pays off if read_register and write_register also inline, so they need always_inline in the shared header. For the lookups to fold completely, postbyte_register and exg_register probably need to be constexpr-evaluable, which I should check.

Edge cases stay as they are. The exg d,a remap (r1 == 160 && r2 == 32 becomes 64) still lives inside exchange, so it is evaluated per instantiation. The X-bit rule still reads old_ccr. The tab/tba branch, which copies between A and B, is untouched and still comes before the table dispatch. Every byte value has a table entry, so no index can fall outside the array, and reserved or odd postbytes reach the same exchange/transfer code they reach today.

Tests should check that all 256 postbytes produce the same register and CCR results as before. In particular they should cover transfers into CCR with X both set and clear, exg involving CCRW, the exg d,a case, and tfr between 8-bit and 16-bit registers.